There is currently no way to follow a simulation run frame by frame, for example to build a movie, without writing image files to disk and reading them back. I want a way to register a callback that receives each frame as it is produced. A frame should be the same picture the saved image would get, including colour map and mosaic tiling. Frames should come either with every image or at a fixed iteration period and at the end. The starting field should also be available as a first frame. The frame times must not depend on how the caller slices the run.

Today `SaveImage2D` builds its picture inline. For true colour it converts the field to `TmpImage2D24`, tiled into `TmpTileImage2D24` when `Mosaic` is set. Otherwise it converts into `TmpImage2D8`, optionally tiles it, and shares `ColorMaps8[0]` as the palette. The run loop writes images at the times set by `ImageStart`, the image period and `EndTime`. The fast kernels run many iterations per call between those points. Anyone wanting in-memory frames would have to copy that conversion and guess the image schedule. Neither belongs outside the simulation.

I'll pull the picture building out into a private `MakePicture(field, rule)` that returns the temporary picture. `SaveImage2D` and the frame path then both call it, so a frame matches its image exactly. The callback follows the pattern of the existing range hook: a plain function pointer plus a `void *context`, set with a period. The frame arrives as an `ImageJob` with `Field`, `Rule`, `Picture`, `Format` and `Mosaic` filled in and an empty `Path`. That marks it as not bound to a file, and it lets a consumer reuse the job shape the image output already takes. The timing rule works like this. A period of 0 means a frame with every image due. A period above 0 means every that many iterations, plus one at `EndTime`. The hook is called after the iteration and before the scheduled changes due at that time, so it sees the same field the image would.

The run loop needs a `FrameDue` check next to `ChangeDue` and the image checks. The batching kernels must also stop at frame times, not only at image and change times. Otherwise a whole run in one call would skip periodic frames that a finely sliced run gets.

A frame at time 0 has no iteration before it, so I'll add a public `EmitFrame`. It hands the current picture of `ImageComponent` at `CurrentTime` to the hook. It refuses when no hook is set, when the component is missing, or when the colour maps are absent. Those are the same things `MakePicture` dereferences.

Edge cases need care. When `WriteImages` is false, no frames are produced at all, even with a period set. With period 5 and images every 10, the shared times 10 and 20 must give exactly one frame each. An end time that is not a multiple of the period still gets its final frame. Elsewhere, the resampling block in `ImageOutput::WriteNow` probably wants to become a separate `Resampled` helper, so that upscaling can serve frames as well as files.

The test helper `PrepareImages` only sets up diffusion on a 6 × 5 domain, which probably never exercises the many-iterations-per-call path. I'll give it an optional model name and sizes, keeping the old defaults, and run brusselator at 64 × 48. The image schedule is start 0, period 10, end 25. The cases cover period 0 whole and in slices of 7, period 7 whole and in slices of 3, and period 5 whole. The expected times are 0 from `EmitFrame`, then 10, 20, 25 for period 0; 7, 14, 21, 25 for period 7; and 5, 10, 15, 20, 25 for period 5. Every frame must carry a non-null 64 × 48 picture, a field and an empty path. A separate diffusion run with `WriteImages` false must produce no frames. Once the hook is cleared, `EmitFrame` must return `Refused`.